Checking a request's framing can dereference an empty pointer: whenever the expected Content-Length is absent while the headers still carry a Content-Length, the server may crash instead of answering. Such requests should be judged without crashing, and malformed or conflicting lengths should still be refused.

In framing_fault I walk every header named Content-Length, ignoring case. A value that is not all digits is refused with 400 and "Bad Request: malformed Content-Length". Otherwise the value is compared with *length, and a mismatch is refused as "Content-Length values differ". That comparison never checks whether length is null. How length is obtained still needs a look, but it is a pointer, and it can probably be null on some path where a Content-Length header is nevertheless present. Dereferencing it there is undefined behaviour.

I will guard only the comparison and leave the digit check unconditional, so a malformed value is still refused either way. When length is null, the "values differ" check is skipped, because there is no reference value to compare against. The Transfer-Encoding pass that follows stays as it is. Tests should cover three things: a request that reaches this loop with length null gets no crash, a non-digit value still gets the malformed refusal, and two differing values still get the differ refusal when length is set.